The Edit menu of the main window often offers commands that do nothing on the focused control. Cut and copy are enabled in an empty line edit with nothing selected. Paste is enabled without looking at the control at all. Undo is enabled with no step to take back, and redo works only in the SQL editors. The rules for cut, copy and paste also differ from those for undo, redo and select-all. I want each of these six commands enabled only when the focused control can actually carry it out, judged the same way for every kind of control. Cut, copy and paste should still require an open project.

Today the six edit actions are split across two mechanisms. Cut, copy and paste use SendToFocusedControl. It looks up a "cut()", "copy()" or "paste()" slot on CommandFocusWidget and invokes it if the slot exists. Their Enabled test is only s.F && s.P, so a focused control and an open project are enough. Select-all, undo and redo go through static helpers on TQueryContentForm, which map the focused widget to a target. Select-all picks an edit box, including a combo box's line edit or a spin box. Undo picks a line edit or text editor that is not read-only. Redo picks only a TOleddEditor.

That is why the menu lies. A line edit has cut and copy slots whether or not anything is selected, so both stay enabled on an empty edit. Undo only asks whether the control is editable, not whether it has anything to undo. Redo is offered nowhere but the editors. The two halves disagree because nothing asks the control what it can do right now.

I want a single place that, for each kind of control, answers two questions: does it offer a given command now, and how is the command run. That place is a new FocusedEditCommands.h in documents, with a TEditCommand enumeration, EditCommandOffered(widget, command) and RunEditCommand(widget, command). The action table then becomes uniform. Execute is OnFocusedControl<Command>. Enabled is FocusedControlOffers<Command> for select-all, undo and redo, and FocusedControlOffersInProject<Command> for cut, copy and paste, which keeps the project requirement. I considered extending the slot lookup in SendToFocusedControl instead. But the existence of a slot cannot say whether there is a selection or an undo step. Growing the TQueryContentForm helpers would leave query-document code deciding about widgets that have nothing to do with a query. So I am removing those six static functions, their comment and the widget includes they needed from the query form, and I am trimming that file's header comment.

Several edge cases matter. A null focus used to be filtered by s.F, so EditCommandOffered must return false for a null widget, and RunEditCommand must do nothing with one. A shortcut can fire while the enabled state is stale, so RunEditCommand should itself do nothing when the command is not offered. Read-only controls must still refuse undo, because a read-only memo's document keeps the steps of text the program wrote. Combo boxes and spin boxes must be resolved to their inner line edit, as the old helpers did. Paste on an empty line edit should remain on, since it needs no selection. Whether the grids, tree views, explorers and shell file list answer cut, copy and paste probably needs a look at each. The test file is starting to pull them in, so the new rules will likely have to cover them.

The main-window tests need updating. An empty line edit should now enable only paste and select-all, and leave undo, redo, cut and copy disabled. EditRedoAction has to leave the editor-only command list, because redo is no longer tied to the editors. The no-project test must first put text in the edit and select it, then refresh with ActionListUpdate. That way the disabled cut, copy and paste prove that the missing project is what blocks them, not the empty selection.

Beyond that, a test should pin down what each command does on each kind of control. It should check that cut removes the selection and places it on the clipboard, and that undo followed by redo restores the text. It should confirm that a read-only control never offers undo, and that a focus lost to a menu still sends the command to the control that had it before.